If the main window is destroyed while a render pass is still inside its pass observer, the render thread can keep working on a window that no longer exists. Closing or replacing the window must wait until any observer call already running has finished. Passes that were already under way and arrive after the window is gone must do nothing, and the renderer must keep running.

Right now detach_renderer removes the pass and params observers and trusts a comment saying the renderer calls its observers under its own mutex, so no pass can be inside on_render_pass once the removals return. That is not enough. The renderer may copy the observer list out before a removal and then call the copied lambda after it, and that lambda captures `this`. Lengthening the renderer's locking would tie the GUI thread's teardown to the render thread's internals. Instead, each attachment gets its own shared gate that both lambdas capture and run through. Detaching closes the gate, which has to wait for calls already inside and turn away any later ones. A turned-away pass returns true, so the renderer keeps observing and does not stop. The frame holds the gate as a member and resets it after closing, and the header needs a forward declaration.

The test in this file should pin down the race. It installs a pass_observer_fault hook that, once armed, sleeps 300 ms on its first entry and then sets a finished flag. It forces a fresh pass with lock and unlock, waits until the hook has been entered, and destroys the frame. At that point finished must already be true. It then pumps a little longer so any leftover copied-out passes hit the closed gate, and checks that the renderer is not stopped. The shared state lives in a shared_ptr so a late hook call cannot touch a dead stack frame.